The data-list command tests spend many lines on setup and checks that all describe one fact, so each test reads longer than its story. Clearing the list should leave no file path, no load-button tooltip and no stored LoadFile setting. The fixture files for the size-limit test should all be made before loading. Saving an empty list should neither succeed nor create a file. Each of these should read as a single check, with every test still passing and failing in exactly the same cases.

Right now the ClearDataList test checks two things separately: that dataFilePath joined with the kIdLoadFile tooltip is empty, and that ReadProfileString for ComSet/LoadFile returns "" (with "x" as the default, so a missing key would also fail). All three strings are meant to be empty, and a concatenation of strings is empty only when every part is. So I can fold the profile read into the same EXPECT_EQ without changing when the test passes. The cost is a less specific failure message, since gtest prints only the joined value. I accept that, although the joined text does not show which piece leaked.

In the size-limit test, the two MakeSparseFile calls (33554432 and 33554433 bytes) and the mkfifo call are pure setup. If any of them fails, nothing after it means anything. Joining them with && inside one ASSERT_TRUE keeps that: it short-circuits, so mkfifo is not tried once a sparse file has failed, and the test still stops. The two path strings can share one declaration. The fifo path keeps its comment about blocking a plain open, because that explains why the fifo is in the loop over paths that must fail to load.

For SaveDataList on an empty list, EXPECT_FALSE(save || exists) fails exactly when either the save reports success or the file appears. That is the same pass condition as the two separate checks. The trailing comment shrinks to "empty list" so the line stays short. In the settings-write test elsewhere I drop the separate name field and trace on the expected line, which already identifies each command uniquely. Every step changes only how the check is written, so the tests should keep passing and failing in the same cases as before.